Some document types need their numbers drawn across every company's documents, not per company. Today the document-number rule always restricts the count, guard and taken-check to the owner column matching the dealer. Such a rule must be expressible so that it counts every company's documents.

Today DocNumberRule carries OwnerColumn, which defaults to "did", and orders set it to "sjdid". DocNumberSql, DocNumberGuardSql and DocNumberTakenSql each paste OwnerColumn = quoted DealerId into their where clause. No rule can say that numbering is global. So a document type whose numbers must stay unique across all companies still gets its sequence and duplicate checks scoped to one dealer.

I'll let an empty OwnerColumn mean "every company's documents count" and document that on the field. A separate flag would be redundant with the column name. In the generator file, one helper builds the owner condition with an alias, "g." for the guard's subquery. For an empty column it yields "1=1", so the following " and ..." conditions still read correctly. Tests should pin that an empty OwnerColumn drops the dealer filter in all three queries. They should also pin that "did" and "sjdid" rules produce the same SQL as before.